The command-line server explains too little. When the port is taken, it prints only "bind() Failed." and never says which port or why. Bad arguments give terse or no messages. I want each failure to name its cause and suggest a fix, such as a port already in use or a low port that needs privileges. I also want three more things. `--bind` should choose the listening address. `--log` should write an access log in Common Log Format. The folder should be accepted as a plain argument. With port 0, the server should report the port the system chose, and the startup output should list the URLs that reach it.

Today the server tests pin down very little about the command line. They check that `--bogus` and `--port 70000` exit with status 2. They check that a missing display also gives status 2 and mentions `--console`. For a second program on a busy port, they expect exactly "bind() Failed.\n". That message is what users see, and it does not say which port failed or what to do about it. The CLI is growing, so the tests have to describe the new behaviour before the code exists.

I will replace the small version/help test with a table of argument lines. Each row gives the expected exit status and the start of standard error. Usage mistakes exit 2 with a specific sentence and then the usage text. These include an unknown option, a non-numeric port, a port out of range, an option missing its value, a `--bind` value that is not an IP address, two folders, and `--log` without `--console`. Runtime failures exit 1. These are a missing root, a root that is a file, binding to an address the machine does not own, and port 80. I compare only the prefix of stderr, so the usage text can change without breaking the rows.

Port 80 needs care. It fails only for an unprivileged user. If the tests run as root, that row runs under setpriv as nobody, so the "ports below 1024 need privileges, try port 8080" hint always appears. The busy-port test is extended the same way: after the bind failure, it expects a line naming the port, the system's reason, and a hint to choose another port.

For `--bind`, every server run is checked the same way. I connect to some of the IPv4 loopback, a second loopback address, and the IPv6 loopback, as each row lists, and check which of them answer. With no `--bind`, all three answer. An IPv4 loopback bind refuses the other two. `localhost` resolves to the IPv4 loopback. An IPv6 bind shows up bracketed in the status line. The IPv4 wildcard reaches the second loopback but not IPv6. The status line should name a host a browser can use, so wildcards show as the IPv4 loopback. The banner after it should list each reachable URL. I skip the second loopback in that banner check, because the server probably lists only canonical addresses. For port 0, I read the chosen port back from the status line, connect to it, and find it in the banner.

The helpers have to change too. `start_server` must work without `--root`, so rows can pass the folder positionally or as `--root=`. It should use `--port=` so that form gets exercised, and it must collect the banner lines after the status line. `connect_to` needs a host argument and IPv6 support.

The log test covers the corners of the format. A GET records its body size, 9 bytes for the small index page. HEAD records "-". A quote in the path is escaped in the request field. An unknown method records "-" as the request with status 400 and no body. The last case is a client on a small receive buffer that reads a little of an 8 MiB file and then closes. That one must be logged only when the connection ends, with fewer bytes than the file, so the log reports what was actually sent. A regex anchors the whole line, including the bracketed timestamp with its zone offset.